The check command reads the access file and ParGen.xml twice and compiles the bank twice: once for its own checks and again just to find overlapping rules. It should do this work once, so the overlap warnings always come from the same parse and compile as the rest of the check.

Right now Overlap_Warnings takes the Workspace and repeats work itself. It calls Read_Access_File and Read_ParGen, runs Compile_Bank, and keeps slot_rows. Check_Access_File already does the same parse and compile to find the left-out rules, and the check command then calls Overlap_Warnings on its own as a second step. The duplication costs time, and it also means the overlap text could disagree with the check if the two passes ever read different input. I'll make Overlap_Warnings a plain function that takes the texts, the rules and the rows in the image. Check_Access_File keeps the Bank_Result once and fills a new overlaps field from it. That drops the workspace, pargen and bank includes from overlaps.

The command then prints check.overlaps. The test in this file must switch to Check_Access_File(t.ws, texts).overlaps. It should still pin down two cases: no overlaps when there is no ParGen.xml, and three once RS232 is enabled. Other callers of the old signature probably exist and still need a look.